The page can already reset A's spectrum and integrated loudness, and set preview controls, but these calls are not handled properly on the processor side. A's display meter belongs to the audio thread, so a reset asked for from the message thread has to wait until it is safe to carry out. When the page sets a preview control by name, it gets no proper answer. It should get back the preview status after the change, or a message saying why nothing changed. Every native call the page makes should resolve with an answer it can read as JSON.

Right now `meterA` runs on the audio thread and feeds `aDisplayMeter`, `aMeasurementMeter` and the stereo-field analyser. Nothing lets the message thread touch A's display meter. If the page's reset handler called `resetSpectrum` or `resetLoudness` directly, it would race with `processBlock`. A lock would also work, but it would make the audio thread wait on the message thread. So I want the message thread to post a request the audio thread picks up.

A single atomic int of flag bits is enough. `requestALoudnessReset` sets a loudness bit and `requestASpectrumReset` sets both bits, since a spectrum reset should restart the loudness too. In `meterA`, after the prepared check and before `processBlock`, the audio thread swaps the flags to zero with `exchange`. It resets the spectrum if the spectrum bit is set, and the loudness if any bit is set. Because `fetch_or` combines requests, several requests made between two blocks become one reset and none is lost. When the meter isn't prepared, `meterA` returns early and leaves the flags alone, so a pending reset waits for the first prepared block. I think that is what we want, but the early return needs checking.

For preview controls, `setPreviewControl` takes the page's name and value and hands them to `applyPreviewControl`, passing `setPreviewControlValue` as the setter. The check rules therefore live in the preview code, not in the processor. That helper needs A's integrated loudness, probably for controls that follow loudness. I pass `aDisplayMeter.integratedLufs()` floored at -70 so a silent meter doesn't give a meaningless value. This reads the audio-thread meter from the message thread. It matches what the page shows, but I should check that `integratedLufs` is safe to read that way. If the helper returns a refusal message, the call returns `previewErrorResult`. Otherwise it returns `getPreviewStatus`, which wraps `makePreviewStatus` over `previewControls`, `streamingPreview` and the sample rate.

The header needs the new declarations and the flag enum. The WebKit editor test should call these natives the way the page does and require every promise to resolve with JSON. In that test, `setPreviewControl` without a value should answer null, and `resetSpectrum('a')` should answer true.